The main window is hard to drive without the toolbar. Only a few keys work (new contact, search, filter), and most buttons and drop-down entries have none. Right-clicking the group tree or the contact list does nothing. Contact files dragged onto the window are refused. A drop-down toolbar button stays drawn raised after its menu closes with the pointer elsewhere. Quitting closes open record forms even when one refuses to close. Wanted: keys for every command, shown in right-click menus. Also wanted: .vcf/.csv drops imported like the import command, and a quit that stops if a record form asks to stay open.

Right now the constructor of Frm_main wires three QShortcut objects by hand. QKeySequence::New clicks "addbutt", QKeySequence::Find clicks "querybutt", and Ctrl+L opens the filter bar. No other toolbar button or drop-down entry in actions_ has keys. Neither tree_ nor list_ has a context menu policy, and the window does not accept drops. In closeEvent, every modeless form gets close() and the result is ignored, so a form that says no is left behind while saveSettings runs and the connection goes away.

The keys should live in one table, shortcuts::of(key), instead of being scattered as QShortcut objects. Then the toolbar, the drop-downs and the context menus all show and use the same sequence. I'll loop over actions_ and set each action's shortcut with Qt::WindowShortcut. An action that sits on toolbar_ already belongs to a widget in the window. A drop-down entry only lives in its QMenu, so its keys would do nothing while the menu is closed. Those entries also get added to the window itself. The Ctrl+N and Ctrl+F shortcuts are replaced by this loop, so they must go, or Qt sees two claimants for one sequence and fires neither. Ctrl+L has no action of its own, so its QShortcut stays. A hidden entry keeps its keys, but they do nothing, which is fine.

The context menus reuse one small helper that adds an action, attaches its keys and makes them visible in the menu. The tree menu offers new contact, new group, rename (F2) and delete. Rename is disabled on empty space and on treeModel_->rootIndex(). The list menu offers edit, rename and delete, all disabled when no row is under the pointer, then new contact and the filter. Delete goes through Toolbar1_ButtonClick("delebutt"), which picks its target from Tvfocus and Lvfocus. The menu therefore sets those flags first, or it would delete from whichever pane last had focus. Rename in the list edits column 0 of the clicked row. ReportView's F2 handler needs the same column-0 behaviour so the key and the menu entry agree.

Dropped files are read by a static droppedContactFiles. It keeps local URLs whose lowercased suffix is vcf or csv and that are real files, in the order they came. dragEnterEvent accepts only if that list is non-empty. dropEvent must not start the import inline, because the import opens its own dialogs and a modal loop inside the drag would be wrong. I'll defer it with QTimer::singleShot(0, …). importDroppedFiles then calls importContacts once per file. importContacts needs a new parameter that skips the file dialog, and a GroupChooser parameter lets tests bypass the group dialog.

Two smaller fixes. In addEntry, a MenuButtonPopup button can stay drawn raised once its menu hides with the pointer gone, probably because the button never sees a leave event. On aboutToHide I'll check QCursor::pos() against the button's rect and clear WA_UnderMouse and the down state. In closeEvent, a form whose close() returns false now makes the main window ignore the event and return before saveSettings. Record forms that ask about unsaved changes will then also ask when a test helper rejects them. ModalForm should use done(QDialog::Rejected) so tests don't hang on that question. After the query form's message box, openQueryForm should reactivate the main window and restore focus, so Ctrl+F works at once.

Tests should check several things. droppedContactFiles filters mixed URLs, keeping order and treating case-insensitively. importDroppedFiles with a chooser imports each file. Every key from shortcuts::of lands on its action, including drop-down entries added to the window. A form refusing close keeps the main window open. F2 in the list edits the name cell from any current column.